The cursor dialog that opens when the chart is double-clicked lets me type the vertical cursor X and the horizontal cursors Y1 and Y2. It offers nothing for the second vertical cursor, X2. The only way to place X2 is to drag it, which makes exact spans hard to set. The dialog should show X2's date and time and let me edit them. X2 should follow the same rules as X: an untouched value keeps its milliseconds, a time outside the view is refused with the usual message, and the view's last second clamps to its end. When there is no second cursor, its fields should be disabled.

Today the dialog has a fixed size of 274 × 219. It has one sunken frame at 8,8 measuring 257 × 169, which holds X as a date picker plus a time picker, and Y1 and Y2 as line edits, each with a "显示" check box. OK and Cancel sit at y 188. The tab order runs from the buttons through YValueEdit, XValueDate, XValueTime and Y2ValueEdit to ShowY and ShowY2. LoadCursors takes x, y1, y2 and the view bounds, with nothing for a second vertical cursor. TMainForm::OnChartDoubleClick applies newX, newY1 and newY2 on accept. So X2 is simply missing from the dialog.

My plan is to keep the recorder's layout as it is and add a second frame below it. Bevel2 sits at 8,183 and measures 257 × 61. Inside it go Label4 "垂直方向游标X2：", X2ValueDate at 127,192 and X2ValueTime at 127,216. OK and Cancel move down to y 252, and the dialog grows to 274 × 283. The X2 pickers use the same formats and date limits as the X ones. I could squeeze X2 into the existing frame, but that would disturb every measured position, so adding below is cleaner. For the same reason the two new pickers go at the end of the tab chain, after ShowY2, and the existing order stays untouched.

Loading X2 gets its own call, LoadSecondCursor, instead of a wider LoadCursors signature. LoadCursors then resets it with LoadSecondCursor(0.0), so any caller that knows nothing of X2 gets a dialog with the pickers off. In OnChartDoubleClick I call LoadSecondCursor(at.x2) after LoadCursors. On accept I set X2 only when newX2 is non-zero.

Zero means there is no second cursor. In that case the pickers still show X's date and time, so they hold a sensible value, but they are disabled and newX2 stays 0. To keep milliseconds, I read the pickers the way the X ones are probably read: as the loaded value plus the picker's offset from the date and time it was opened with. The time edit displays HH:mm:ss but carries milliseconds, so an untouched field gives back exactly the loaded X2, and an hour's change gives exactly X2 minus 3600 s. OKBtnClick has to check X2 against the view with the same refusal, message and clamp as X. I still need to confirm that the X checks can be shared or copied, not re-derived.

The tests pin the new geometry, the label text and the extended tab walk. A table test then loads a second cursor at 2010-08-07 17:00:00.250 and covers five cases. Untouched, it is accepted unchanged. An hour earlier, it is accepted at X2 − 3600 s. Two hours later, past the view's end, it is refused with exactly one "请选择视图范围内的时间点。" prompt and the dialog is not accepted. At 18:10:00.900, the view's last second, it is accepted clamped to ViewEnd. With no second cursor loaded, the pickers are disabled and newX2 is 0. Every accepted case also checks that newX is still the loaded X, so editing X2 never moves the first cursor.

The refused case runs through the same modal helper as the existing refusal test. I clear the scripted prompts before each case so the message count holds.